The design tests write their profile under a fixed registry key, KorveltaDesignTests. When two test programs, or two variants of one program, run at the same time, one run's set-up can delete that key while another run is still using it. That makes results flaky. Each run should get its own profile name and key.

At the moment this test file hard-codes kAppName as "KorveltaDesignTests" and kAppKey as the matching path under Software\QUENDRIC. The DesignProfile fixture probably deletes that key in set-up and builds a CWinApp under that name, so concurrent runs all share one key. The other test programs have the same problem and are getting the same fix: the framework profile tests, text import, registry defaults, the shared UI support and the shell command tests. They switch to RunScopedName from testsupport/testrun.h, which gives a name per run and per variant.

Here I make kAppName a CString built by RunScopedName("KorveltaDesignTests") and derive kAppKey by appending it to the company prefix, so the two cannot drift apart. Because both become CString instead of char arrays, every use still needs a look: anything taking const char* should still work through the implicit conversion, but any std::string concatenation or sizeof on them would break. A test should check that the fixture writes under kAppKey and nowhere else.